The MQTT bridge takes its broker password either inside the `--mqtt` URL or from `GATTRELAY_MQTT_PASSWORD`. A password in the URL sits on the command line, where every user of the machine can see it. An environment variable is awkward for service setups that already keep credentials in files. I want a `--mqtt-password-file FILE` option whose first line is the password. It should be refused when the URL has no user name or when `--mqtt` is missing. The usage text should explain the order in which a password file, the URL and the environment variable are used.

Today `mqttOption` accepts only `--mqtt`, `--mqtt-ca`, `--mqtt-qos`, `--gateway` and `--topic-prefix`, and rejects anything else as an unknown option. Each detail option sets `mqttDetails_`, and the final check fails with a message that lists those names when `--mqtt` never came. A URL password ends up in `mqtt_.broker`. The environment fallback is handled after parsing, when the settings are completed. The only ways to get a password in are the visible command line or the environment.

I'll add the option to the accepted set and store the path in a new `passwordFile` field on the MQTT settings. The parser only records the path and does not read the file. Reading belongs to the completion step that already consults the environment, so it happens once, before the front starts. That step can report an unreadable file, or one other users can read, with a clear error. Because the option goes through the same branch as `--mqtt-ca`, it probably also sets `mqttDetails_`. Using it without `--mqtt` then hits the existing "needs --mqtt" failure. I'll widen that message to "--mqtt-*" rather than keep growing the list of names.

A password without a user name makes no sense for the broker. So once the URL is known, I fail with "--mqtt-password-file needs a user in the URL" if the path is set but `broker.user` is empty. The completion step lets the file win over the URL and the environment, and the environment fills in only when the URL has no password. The usage text has to state that order, and say that the file must not be readable by others. I'll also change the `--mqtt` help to "connect to" a broker, since the bridge is a client and does not serve one.

Tests should pin down several cases. A user URL plus `--mqtt-password-file` should parse and keep the path. The same option with a user-less URL should fail with the new message. Using it without `--mqtt` should fail with the reworded message. Truly unknown options should still be rejected. The usage output should mention the new option.